Account passwords and recovery codes are stored as PBKDF2-SHA256 hashes, and the iteration count is a parameter that each caller passes. We want every newly stored password hash to use Argon2id at one fixed cost. Existing accounts must keep working: a stored PBKDF2 hash must still verify, and it should be replaced with the new form the next time its owner logs in successfully. That way the old hashes disappear over time, and no password reset or bulk migration is needed. Hashing-library failures should produce a clear error, never a wrong answer.

Today hashPassword takes a password and an iteration count, draws a 16-byte salt, runs derive, and writes "pbkdf2-sha256$iterations$salt$hash" in hex. verifyPassword splits that string on '$' into four parts, checks the scheme, parses the count with from_chars, derives again and compares with CRYPTO_memcmp. Nothing in the code can recognise a second format, and nothing can tell a caller that a stored hash is out of date.

I'll use libsodium's crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13. The passes and memory come from kArgon2Passes and kArgon2MemoryBytes, which probably belong in the header so tests and callers see the same cost. I could keep PBKDF2 and just raise the iteration count, since the parameter already allows it. But Argon2id is memory-hard, so each guess costs memory as well as time. Its encoded string also carries its own parameters, and crypto_pwhash_str_needs_rehash can compare those against the current cost directly. hashPassword then loses its iteration argument, so every caller needs updating. The PBKDF2 writer stays, renamed legacyPbkdf2Hash, so tests can still build old-style records. The existing verification code moves into an internal verifyLegacy and keeps its checks.

verifyPassword chooses by prefix. If the stored string starts with crypto_pwhash_argon2id_STRPREFIX, it goes to crypto_pwhash_str_verify; anything else goes to verifyLegacy. libsodium reads the stored hash as a NUL-terminated C string of fewer than crypto_pwhash_STRBYTES bytes, and a string_view gives neither guarantee. So a small helper copies the value into a fixed buffer and refuses it if it is too long or contains a NUL. A refused value counts as a failed verification.

needsRehash uses the same helper, and the answer is true whenever libsodium reports a non-zero result. That covers the legacy form, a different algorithm, different costs, and garbage. It is only ever consulted after a password has verified, so garbage never reaches it in practice. sodium_init runs once through a function-local static. If it fails, initSodium throws a runtime_error, and a failed crypto_pwhash_str_alg throws too, because returning an empty hash would write an unusable record.

Upgrading happens in login, after m_verified.check succeeds. If the stored hash needs rehashing, login hashes the known password again and stores it through a replace that is conditioned on the old hash, so a concurrent change is not overwritten. It seeds the VerifiedPasswords cache only when the replacement actually took place. For that I'm splitting the cache insert out of check into a public remember(accountId, password, stored), which computes the tag itself and keeps the existing size cap. check now calls it as well. Hashing at this cost is costly, so the login declaration should note that callers bound how many run at once. The build must also link libsodium.

Tests should pin down several things. Freshly stored password and recovery-code hashes begin with "$argon2id$". A hash made by legacyPbkdf2Hash still verifies, reports needsRehash, and after one successful login is replaced by an Argon2id string that keeps working. A current Argon2id hash reports no rehash. A wrong password fails under both formats. A value at or above crypto_pwhash_STRBYTES, or one containing a NUL, is rejected and never read past its bounds.